When the CM11A port string is invalid, OpenPort reports the failure through OpenFailed. It then throws an exception that it catches straight away and drops. This is an exception used for ordinary control flow. The invalid case should simply report, mark the link down and return failure. Behaviour and error reporting should stay as they are.

Today, when the parsed target is ComPortTarget::Kind::Invalid, OpenPort sets linkDown_, calls OpenFailed with target.Problem, and then throws std::invalid_argument. A dedicated catch of std::invalid_argument swallows it with a comment saying it is already reported. That catch has to sit before the general std::exception handler, or reporter_.Fail and Report would fire a second time. The round trip adds nothing. It also costs an unwind, and it is fragile: any other std::invalid_argument raised in the serial or TCP paths is silently swallowed by the same catch instead of reaching reporter_.
I will turn the Invalid check and the Serial check into one if/else-if chain, so the invalid path falls through with result left at its default. I will also drop the special catch. I need to confirm that result starts out false, so that the invalid path still returns false. A test should pass a malformed port and check three things: OpenPort returns false, linkDown_ is set, and OpenFailed is reported once while reporter_.Fail is never called.